The dictionary code still uses the old cryptic names: the tRQNDictionary class, the TKbItem and TKbItems types, the KbError exception, single-letter item fields, and a KnowledgeBase header. They make the round-trip fuzz target and its callers hard to read. The code should use plain, descriptive dictionary names throughout, with behaviour unchanged.

This fuzz target loads arbitrary bytes into a tRQNDictionary. If loading fails, it requires the caught KbError to carry exactly kUnableToLoadKnowledgeBase and the item count to be zero. If loading succeeds, it writes the dictionary back with writeDictionary, loads the result into a second dictionary and compares the item counts. The header is being renamed to Dictionary.h, the class to Dictionary and the exception to DictionaryError, and the command-line tool and the tests move to the same names. So this file just needs its include, its two declarations and its catch clause updated to match. I'll do a straight rename rather than add aliases for the old names, since aliases would keep the confusing names alive.

The message constant kUnableToLoadKnowledgeBase still carries the old wording. It probably lives in the renamed header, so I'll keep that name here unless it is renamed there too. The fuzz logic itself stays as it is: the same abort conditions and the same items-only comparison, because short strings cut names beyond 255 bytes. What needs checking is that the target still compiles and links against the renamed library, and that the existing tests, now grouped under Dictionary, still pass.